Exporting a free gradient (one read from CSS: linear, radial, repeating or conic) as SVG fails today with "free gradients cannot be written as SVG yet". Users want an SVG picture of the requested size that holds the gradient's shape in a few elements, not a bitmap.

Right now ExportFreePicture rejects PictureKind::kSvg before it reaches Guarded and returns a generic failure. Every other kind goes through ExportInBands. The parametric path already has ExportSvgPicture, which takes its size from ExportSize and hands the text to SaveTextFile. The free case only needs the same steps with a different text builder, FreeSvgPicture from web/FreeSvg.h, called with the width and height. So I'm adding ExportFreeSvgPicture next to ExportSvgPicture. It gets its size from ExportSize, stops on a failed status, and respects intoDescriptor the way the other exporters do. I'm also moving the SVG branch inside Guarded, so any throw from building the text is caught the same way it is for band exports.

The tests should write each shape through ExportFreePicture and check that the file equals FreeSvgPicture at 300 by 200. They should also check key attributes: coordinates, hard stops doubled at the same offset, spreadMethod="repeat" for repeating radials, the ellipse matrix, stop-opacity, and crispEdges wedges for conic. Finally they should count stop and path elements so each shape stays small.